The headless runner and the game disagree about command-line options. Asking the headless runner for `--help` writes the usage to the error stream under a line that reads like a complaint. Neither program answers `--version`. The game takes no arguments at all, so `swayfire --help` says nothing and just starts the game.

Both programs should answer `--help` (and `-h`) and `--version` the same way: plain output on standard output, then a successful exit. The game's help should explain the keys and where its files live. The headless runner's option checks and messages should not change, and bad options should still be rejected on the error stream.

Today the headless `main` walks `argv` by hand. `--help` or `-h` calls `Usage` with the text "runs the game without a window". `Usage` always writes "swayfire-headless: <problem>" plus the usage line to `std::cerr` and returns 2, and `main` discards that and returns 0. So help goes to the error stream, led by a line built as a problem message. Every other option must have a following value, or `Usage` reports "missing value after" the option. Unknown options are rejected. There is no `--version` branch, so `--version` is either missing its value or unknown. The game's entry point is `int main()` with no parameters, so it cannot see any option.

The cause is that each program owns its own ad hoc parsing, or none. I could add `--version` to this loop and write a second loop for the game, but that gives two copies of the help and version rules, which will drift. Instead I'll put one reader behind a shared header. It takes the program name, a usage text, and a table that maps each option name to a handler. It writes to `std::cout` or `std::cerr` and returns an outcome saying whether to run and, if not, what status to exit with. A handler takes the value string and returns an empty string on success or an error message. This keeps every existing check in place: `--passes` at least 1, `--seed` any whole number, and `--time` from 0 up to but not including 86400, each with its current wording. The game passes an empty table and still gets `--help` and `--version` for free. Plain text options share a small `text` helper, so they aren't three copies of the same lambda.

Some edge cases have to survive the move. An option at the end of the line with no value must still produce an error and a nonzero exit. Unknown options must still be refused. `-h` must stay an alias for `--help`. Trimming trailing slashes from the folder must still run after parsing, and only when the reader says to run. Passing `std::cout` and `std::cerr` in, instead of writing to them directly, is what makes the reader testable.

Beyond this file, the game's `main` needs `argc`/`argv` and its own usage text covering the keys, opt.ini, and the data folder. The new source needs adding to both targets in the build. The man page and README probably need a look so their option lists match.

Tests should check the following. `--help` and `-h` print the usage to stdout, leave stderr empty, and exit 0. `--version` prints to stdout and exits 0. An unknown option, and an option missing its value, write to stderr and exit nonzero, probably 2 as now. Each validation message still appears word for word for out-of-range `--passes` and `--time` and a non-numeric `--seed`. Valid values land in `Arguments`. The game with no arguments still goes on to run.